The reader tests for document loading have drifted from the project's formatting style. Two includes are out of alphabetical order, and several entries in the table of failure reasons, plus one loop header, run past the column limit. That makes a formatter check fail and adds noise to later reviews of these files. I want the file to match what the formatter produces, with the includes sorted and long lines wrapped. The tests must stay exactly as they are: same cases, same inputs, same expected messages.

The test file includes "persist/loader.h" before "persist/fixtures.h", which is out of alphabetical order. A few rows in the NamesTheReason table are single long lines that pass the column limit: the wide-character row, the nested-too-deeply row with its built-up string, and the "root id 0" row. The range-for in AReadableDesignHasNoReason, which loops over the fixture text and a one-gear design, also runs long. None of this changes behaviour. It only means the file does not match the formatter's output, so every later edit picks up unrelated reformatting.

I will run the project formatter and accept its output rather than reflow lines by hand. Wrapping the table by hand would likely disagree with the tool on the next run. Turning formatting off around the table would leave an exception that later contributors have to respect. The formatter breaks between a row's braced elements and before the loop's initializer, which keeps each case readable.

The main thing to watch is the string literals. The wide-character input uses hex escapes such as \xC3\xA9. Splitting that literal at the wrong point could change which bytes it holds, so I want every literal to stay whole and the breaks to fall only between arguments. Each expected message, such as "Syntax error at line 1, column 8.", has to stay byte for byte the same. Sorting the includes is only harmless if each header stands on its own. That is probably true here, but the build will confirm it.

The reader source that produces these messages has the same problems: an unsorted include of "persist/hex.h", a long ternary choosing between "Unexpected end of text at line " and "Syntax error at line ", and long readFailure calls. I will format it the same way so both files are clean together. I am adding no new test. The existing cases, passing unchanged after formatting, show the text of each reason is intact. Running the formatter in check mode should show no further differences.